The serial port's receive callback carries an integer event code. Every port implementation passes the same receive constant, and most callers ignore it. The code makes each port and test double carry and forward a value that tells nobody anything. The callback should simply say "data has arrived".

Right now WinSerialPort::Line holds a std::function<void(int)> handler. In deliver(), once the buffer reaches the threshold and answer_in() has run, it calls the handler with comm_event_receive. The int is always that one constant. The other ports and fakes do the same. LineDriver and BusLine ignore the argument. PanelCore forwards it into on_receive. So the parameter distinguishes nothing. I will make the handler a no-argument std::function<void()> on the SerialPort interface. The Windows line will just call handler() when the threshold is met.

I could keep the int and document it, but that keeps a fake degree of freedom in every implementation. This is an interface change, so every override has to follow: the Qt port, FakeSerialPort, NullPort and CountingPort. The callers LineDriver and BusLine change too. PanelCore can pass comm_event_receive itself, so on_receive stays as it is. The threshold check and answer_in() in deliver() stay unchanged. Tests should confirm the handler still fires only once enough bytes are buffered.